The scan tests should cover the edges of restart handling that matter to decoders. The padded-row case should use the largest interval a 16-bit field can hold, 65535, not 1000, and still behave like an interval of 1. A new case should check that with no restart interval, a restart marker after the first row stops the data, so the rows below keep the first row's level.

The table in RestartRowsResetPredictorsWhetherPaddedOrOnAByteBoundary has a row "interval 1000 as 1". It shows that a large interval on padded one-block rows gives the same result as an interval of 1. The value 1000 is arbitrary. The interesting bound is 65535, the top of the 16-bit field, so I use that value and rename the case to match. The expected flags stay {false, false}. The header-limits tests are also being trimmed, and their comment no longer lists restart intervals. So this file probably becomes the place where that coverage lives, and the bound should be tested here.

RestartMarkerInsideARowLeavesTheBlocksBehindItAtTheirPredictor only covers a marker inside a row while an interval is set. I add a second picture in the same test. It is 8 wide and 24 high, so three rows of one block each, at levels 60, 120 and 180. An RST0 and an RST1 sit between the rows, and the restart interval passed to Picture is 0. The test pins down that all 192 pixels come out as GreyPixel(60). That means the first marker ends the usable data and the later blocks do not appear. The levels are far apart, so any leak of 120 or 180 into the output is obvious. I still need to check how Picture treats an interval of 0 compared with the -1 "no DRI" case in the table, so the comment describes the right situation.